The ledger tool's `check` command knows nothing about waiting orders, which ledgers now keep. A ledger can hold a buy order whose frozen cash exceeds the account's cash, or sell orders that freeze more shares than the position can sell. It can also hold a filled order whose journal row is missing, or one journal row claimed by two orders, and `check` reports nothing for any of these. These cases should be reported, each on its own line, in the same style as the existing problems. Consistent ledgers with orders must still pass cleanly.

Today the test data for `check` covers the journal, positions, cash, costs, trade rules, and the tables, triggers and indexes the program expects. Each row applies some SQL to a small seeded ledger and lists the problem lines `check` must print, compared after sorting. Nothing touches the order table, and other parts of the project already insert into `tOrder` (Code, GP, GPName, Side, Price, Quantity, Frozen, Placed, Day). So the checker has a gap: orders can freeze money or shares they should not, and `check` stays silent.

I want four new findings. First, per account, the frozen cash of waiting orders must not exceed the cash. Second, per account and security, shares frozen by waiting sells must not exceed what can be sold. Third, a filled order's JXCID must point at an existing journal row. Fourth, no journal row may belong to more than one order. The messages follow the existing wording: "账户 1: 冻结资金 93367.01 超过现金 93367.00", "账户 1 sz000001: 冻结 700 股,可卖只有 600 股", "账户 1 sz000001: 委托 1 已成交,交易明细中却没有它的记录" and "交易明细第 1 行同时属于委托 1,2". The last is not tied to an account, like the existing orphaned-fee message.

The tests should pin down the boundaries exactly. One row holds a waiting buy freezing exactly 93367, which is account 1's cash. It also holds a waiting sell of exactly 600 shares and a filled order linked to journal row 1 with its own frozen amount. All three together must produce no problem. That shows the comparisons are "greater than", not "greater or equal". It also shows filled orders (State 1) do not count toward frozen cash. One cent more of frozen cash must be caught. Two waiting sells of 400 and 300 must be summed before comparing, not checked one by one. The filled-order row uses JXCID 99, which does not exist. The shared-row case uses two filled orders both pointing at row 1, and the order numbers are listed comma-joined.

I build the inserts from one template string with `arg` placeholders for side, quantity, frozen amount, state and JXCID. This keeps each row readable. JXCID is passed as the literal NULL for waiting orders, so a waiting order is never mistaken for one linked to a journal row. The day and price stay fixed because nothing here depends on them.

On the implementation side, the checker has to run these queries only when `tOrder` is present, in the same way the existing checks skip a missing `tStore`. Whether a missing `tOrder` should itself be reported as "缺少表 tOrder" still needs a look against how the other later-added tables are handled. The seeded ledger must carry the table, which the shared test ledger probably does already. The exact meaning of "可卖" also needs a look: here it equals the position of 600. I should not assume more about how sellable shares are computed than the checker already does for positions.

While I am in this test file I also rewrap it to the project's formatter width. The long data rows, `QCOMPARE`s and `QVERIFY2`s break across lines the way the neighbouring storage tests are being rewrapped. This is purely layout: every string, expected exit code and message stays as it is. Because of that, the existing command-line, damaged-file and backup cases are expected to pass unchanged alongside the new order rows.